Errors raised by the blob container and delta code only expose human-readable messages. Callers that need to react differently to a failed open, a decompression failure or a broken delta have to compare message strings. They need a stable, machine-checkable error code, and tests should confirm that code for each failure path.

Today the container tests check failures only through `error.what()`. A bad LZMA input is caught as `TDecompressionError` and compared against "Invalid input data could not be decompressed". A missing file surfaces as a `std::runtime_error` with the "I/O error on file ... File does not exist" text. The delta tests only assert that `TDeltaError` is thrown. Nothing gives a stable category, so any change to the wording breaks callers that parse messages.

I want the error types to carry a structured code that is readable through a helper in `format/TError.h`. That helper should work from a plain `std::exception` reference, so the open path, which is caught as `std::runtime_error`, still yields the right code. Keeping the message checks alongside the code checks makes sure the existing text does not change. The tests should pin down `DecompressionFailed`, `OpenFailed` and `DeltaFailed` for their respective failures. The throw sites in the decompressor, the file opener and `TZstdDelta::apply` probably all need updating to attach these codes.